The script tests still assume that some commands are unfinished placeholders. One test uses "sfx chime" and "give rope" as examples of lines that log as invalid, but sfx and give now work, so those lines no longer log that way. The demo-maps test also counts only triggers, objects and characters as things that start scripts. Scripts that the pocket screen starts for an item or a refusal, and scripts that terminal app cells start, therefore look unaccounted for. The tests need to match what the engine actually starts and understands now.

The invalid-line test feeds the pending script "sfx chime", "give rope", a blank line and "ifcurrency 0". It expects the first two to log "INVALID SCRIPT LINE:". That held while those commands were placeholders that left TEMP26 at 0. The header comment promising such placeholders is going away, because dialogue, items and sound now live in their real files. So the test's premise is gone. I'll rename it to say it covers lines that no command takes. I'll use "chime" and "ring the bell", which match no keyword. The second line keeps its surrounding blanks so the test still shows that trimming happens before logging. The blank line and the ifcurrency line keep their expectations.

The demo-maps test gathers a set of names, `starts`, from triggers, objects and characters. It then walks the current map's script folder, probably to check that every script there has something that starts it. The pocket screen and the developer prompt now start scripts too. The pocket screen joins a target's name with an item's key, or with "nope" for a character's refusal. A terminal's app cells start a script of the cell's name. Without those sources, scripts such as a character's item reactions would probably be flagged as orphans.

For the pocket case, I'll read the keys from pocketfiles.ddf under POCKETLOC, lowercasing them as the object and character names already are. I'll cross them with a snapshot of the targets gathered so far. The snapshot is needed because inserting while iterating `starts` itself would also pair keys with names that were just composed. Every target also gets the "nope" name. A list that fails to open simply adds no item names.

For terminals, each folder under "terminals" that holds a ddf of its own name is read as six cells of a type number and a string. Cells of type 3 add their string as a start. A missing terminals directory, or a folder without its file, is skipped instead of failing. I'm trusting that six type/string pairs is the cell layout; that still needs a look against the terminal reader. The test should pin down that every demo script is reachable from one of these sources.